The all-tables data comparison on SQL Server 2000 is meant to pair two owners' namesake tables (own.T and dbo.T) each with its own partner. Today its test stands in a fake comparer that only checks which object ids are handed over and invents each outcome. A real comparison that paired correctly by id but then read dbo.T's rows for own.T would still pass. I want the test to run the real data comparison on namesakes whose rows actually differ, so the report is shown to rest on the rows of the right pair.

Right now NamesakesOfTwoOwnersArePairedWithTheirOwn builds Src and Tgt with inline SQL: a login, an own user, own.T, dbo.T and dbo.U. It then passes run() a lambda that looks up the owner behind each source and target id in sysobjects. It records pairs like "own.T~own.T" and calls any pair that starts with "dbo." identical. This shows the pairing step hands over the right ids, and nothing after that. The comparer never touches a row. Whether the data comparison qualifies the name it queries by owner is never tested, and that is the place where namesakes could get mixed up.

My plan is to run the real DataPairComparer instead. For its verdict to mean anything, the two databases need real rows: own.T must differ between Src and Tgt, and dbo.T must match. With data like that, a comparer that read the wrong owner's table would give the wrong verdict. I'll move that setup into a shared support loader for owner namesakes. The main-window compare-data tests are also taking in that support header, probably to drive the same scenario through F9, and one fixture keeps the two in step. Loading it replaces the inline CREATE DATABASE and sp_adduser batches. I'm keeping the per-server version settings (8.00.2039, version 8).

The data comparison qualifies names only when schema support is on, as the program's start-up sets it. So the test has to set gblnSchemaSupport = true before the run. Otherwise the comparison might read unqualified names and hide the very thing under test. Changing a global in a test means it has to be put back afterwards. I still need to check whether this test fixture already saves and restores it, or whether it needs the same kind of saved-globals guard the main-window tests are bringing in.

The expected report changes with the data. own.T is still listed with 1 different record under "List of tables which differ", followed by "(1 table)". The identical part is now "One table [dbo.T] has identical data in both databases." That is the singular wording the report uses for a single identical table, and it confirms the report still names a repeated name with its owner. U no longer appears, which I take to mean the shared loader doesn't create it; I'll confirm that when writing the loader. I'm keeping the endsWith check and printing the report on failure, so any wrong pairing or wrong row source shows up in the output.